File > Print Setup does not work on a machine with no system printer. It opens Qt's page set-up dialog, and that dialog only works with a real printer, so such a machine gets no set-up at all. Print Setup should work everywhere. It should let the user pick the printer or print-to-file output and the paper size. Its OK button should keep those choices for later print jobs. It should not ask about per-job things such as pages or copies. The normal Print dialog, with its page range handling, should behave as it does now.

Today the presenter's dialog callback branches on m_bPrintSetupOnly. For set-up it builds a QPageSetupDialog on the shared QPrinter and maps acceptance to IDOK or IDCANCEL. Otherwise it runs a QPrintDialog, applies m_nMinPage and m_nMaxPage unless the max is kUnknownPageCount, and copies the page range back into the CPrintDialog. The set-up path is the broken one: QPageSetupDialog depends on a system printer. Without one it offers nothing useful, so the user cannot choose a PDF or file output or a paper size for later jobs.

I want the set-up to go through QPrintDialog as well. That dialog handles print-to-file and the page size whether or not a system printer exists. I will restrict its options to PrintToFile and PrintShowPageSize, so the per-job page range and copies choices are left out. I will also title it "Print Setup". Its accept button says "Print", which is wrong for a dialog that only stores settings. Qt has no API to relabel it, so I will find the dialog's QDialogButtonBox and set the text of its AcceptRole button to "OK". If that lookup fails, because of a different style or platform dialog, the button simply keeps its default label. Nothing breaks, so the null check is enough. The accepted choices are written into the same QPrinter that later jobs use, which is what makes OK "keep" them. Fixing QPageSetupDialog's printer requirement is not something I can do from here, so replacing the dialog is the real choice.

To keep the lambda readable, I will move both paths into two helpers in an anonymous namespace, PresentPrintSetup and PresentPrint. The lambda then just picks one. PresentPrint keeps the existing print logic unchanged, including the unknown-page-count guard. The QPageSetupDialog include goes away, and QAbstractButton and QDialogButtonBox are needed. Elsewhere, the application probably now routes ID_FILE_PRINT_SETUP to a handler that opens a set-up-only CPrintDialog. That is what puts this path in front of users.

A test should open Print Setup through the real dialog on a machine without a printer. It should accept the dialog and check that DoModal returns IDOK. It should cancel the dialog and check for IDCANCEL. Where it can, it should check that a chosen output file name or paper size persists on the printer. Separately, a normal print with a page range should still fill in m_bPrintRange, m_nFromPage and m_nToPage.